The icon readers (ICO and PE parsing, SVG support, the source-size limit) currently sit in the same namespace as the code that calls them. They should be grouped under their own readers namespace, so it is clear which parts are low-level readers. The icon preview test must keep compiling and passing.

Today the icon preview code and its test use the reader helpers unqualified: IconGroup, readWholeFile, readIcoFile, readPeIconGroupFile, decodeIconImage, writeIcoFile, loadFirstIcon, maxIconSourceBytes and drawsSvg. Once these move into a nested readers namespace, the preview code in corvella::intake has to qualify each one. The test has to as well, because it reaches into them directly. It checks drawsSvg to decide whether a null image is expected for .svg paths, and it resizes a file to maxIconSourceBytes + 1 to go past the limit.

I prefer explicit readers:: prefixes over using-declarations. A using-declaration would hide the boundary that the move is meant to show. The test's behaviour stays exactly the same, so it still pins down that an oversized .ico, a directory named like an icon, and a PE with no icon group all give a null image. The readers' own headers and any other callers still need checking, since they probably need the same qualification.